For a dilute inclusion near the critical point of water, a row of the isochore table and the state searches at one temperature give different answers. The row finds a one-fluid state and the searches find none, or a different one. The case is x 1.364e-4, V 63.276 near 374.08 C, where the fluid's zero lies 3e-8 MPa below a jump in its volume. The state searches (IsochoreStateSearch, IsochoreAssemblageState and IsochoreOneFluidStateNear) should give the same state as the table row at the same temperature. Tools that check a row against a direct search then agree.

Today, closedState keeps the other end of a root's final bracket when the verdict refuses the end that Brent's method gave. It does this only when the Inclusion carries a refusedEnds pointer, and that pointer defaults to null. Only a row of a table sets it. The row then judges those kept ends when its searches find no state. The state searches build their Inclusion without one, as IsochoreAssemblageState does with {…, &jump}. Where the zero sits a hair below a volume jump, the refused end is the true state. The row reports that state and the searches report zeros.

The fix is to give every call its own RefusedEnds and judge the kept ends the same way. I want the pointer to be required, not optional. That means dropping the null default and the `inc.refusedEnds &&` guard in closedState, so every path records refused ends. I will fold the fallback into one helper, foundOrRefusedEnd. It returns the found state if its pressure is positive, and otherwise the first kept end that judges to a state, in closing order. IsochoreStateSearch, IsochoreAssemblageState and IsochoreOneFluidStateNear each wrap their result with it. Any other builder of an Inclusion must now supply a RefusedEnds, so those need a look. The header comments should say that these searches judge the other ends of refused roots when they find none, as a row does.

The test should use the rows' exact temperatures near 647.23 K, the running sums of 0.01 C steps, plus a second dilute inclusion. For each, it should check that the row gives a positive pressure with vapour x equal to the bulk x. It should also check that IsochoreStateSearch(-1, …) and IsochoreAssemblageState(OneFluid, …) return the row's point exactly, and that IsochoreOneFluidStateNear at the row's pressure gives the same digits.